Saving states to a name that is not a plain file goes wrong. A named pipe is never written. A device such as /dev/null would be turned into an ordinary file. A folder gives an unclear error. A link to a states file should stay a link, with the file it points to updated. Opening a pipe would block waiting for a writer. Opening or saving such a name should be refused at once, with a one-line message saying what the name is.

Right now saveFileAtomically hands the path straight to a QSaveFile. That writes a temporary file and then renames it over the name, whatever the name is. For a named pipe the data never goes through the pipe. For a character or block device the rename would leave a plain file where the device was. For a folder the user gets whatever low-level error comes back. For a symbolic link, the rename probably replaces the link itself rather than the file it points to. I'd have to check QSaveFile's handling to be sure, so I'll resolve the link myself rather than rely on it.

I'll add a small helper that classifies the path before anything is opened. It treats a name not yet taken, a dangling link, or a regular file as fine. A folder is named as such. On Unix, stat() follows the link and tells apart a named pipe, a device (character or block) and a socket. Anything else, and every non-Unix case but a folder, gets a plain "not a regular file". The refusal goes through saveFailure, so the message keeps the usual "<path> could not be saved:" shape. The open path should use the same helper before reading, since reading a pipe would block forever. That part of the main window code still needs a look. For a link to a regular file I'll pass canonicalFilePath to QSaveFile, so the temporary file sits beside the real target and the link survives. Errors still name the path the user chose.

Tests should run open and save against a pipe and a folder, and open only against /dev/null, since a save that slipped through would replace the device. Each case should run both directly and behind a link. The checks are that each call returns false, reports exactly one single-line error naming the kind, and leaves the model unchanged. A separate test should check that saving through a link to a file keeps the link.